The Toolbars menu gives no way to name the PLC program's registers. Users need a "Tags..." entry there, placed right after "Parameter...", where they can edit the register names and import or export them. It should carry a status tip that explains its purpose and be labelled "Tags" like the neighbouring commands.

Today every command is one entry in the constexpr kCommands table, indexed by CommandId. Each entry carries the menu text, the shortcut, the status tip, the label and an optional flag. Each menu, such as kToolbarsMenu, is then a fixed array of cmd(...) references. The Toolbars group currently runs ToolParameter, ToolDownload, ToolModbus, ToolSimulate and so on. To add the feature I add ToolTags to the enum directly after ToolParameter. The table is a std::array sized by kCommandCount and is probably looked up by position, so the new row has to sit in the same place in kCommands.

The entry is "&Tags..." with no shortcut and the label "Tags". I leave the trailing flag out, the same way ToolParameter does. Its status tip describes editing, importing and exporting the tags. I could append the command at the end of the enum instead, but that would break the grouping, though kToolbarsMenu would still set its menu position. The dialog itself and the handler wired to ToolTags still need a look. The menuEntries test for "&Toolbars" should check that "&Tags...|" comes exactly between "&Parameter...|" and "&Download |".